Deciding whether the assembler itself computes an operand is slow on large programs. Each name in the operand is looked up as a full symbol entry just to read its kind, and those entries lie scattered across memory. The check should give the same answers but run faster.

Today is_computed_by_assembler walks each name in the operand with next_name and calls find_symbol for it. The first test is that it returns false when no entry is found or the entry is a system call. It also sets names_an_equate when the entry is an equate. It only ever reads entry->kind. Going through a symbol_entry pointer means touching a record that, in a big program, can sit anywhere in memory, so each name costs a scattered access. The comment I'm adding says the kind is stored by id beside the records. I'll ask symbols.defined_id for the id and read symbols.kind_of(id), which stays in that compact table.

The result must not change. An undefined name still returns false. A system call still returns false. An equate still sets the flag. Operands that name no equate, no system call and no unknown name still return true. I still need to check that defined_id covers exactly the names find_symbol would return, and that kind_of agrees with entry->kind. A test should pin down all four outcomes for operands mixing labels, equates, system calls and unknown names.